Today a finished data log can't be turned into a shareable report, and the figures on screen are not judged against any exposure standard. Users want to produce a PDF of a stopped data log, or of any log held in the journal, with the readings, site notes and chosen standard. The exposure standard should be settable in Options and take effect at once. Writing the report must not pause the live readings.

At the moment Session holds a reference to the main window and owns the field history, the graph and bar windows and the survey session. Options covers only the port mapping and line speed, and there is nothing that judges exposure or writes reports. I'll give Session two new owned pieces. An ExposureMonitor is built over the history and the window and applied from saved settings at startup. A ReportWriter holds the window and settings. I'm keeping them as unique_ptr members next to survey_, as the other helpers are, rather than folding the logic into Session, which is already large. reportDataLog is wired to a new File > "Report..." command. The "Open" dialog gets a report callback for journal logs, using the last file name or "report" when there is none.

Teardown order matters. A report may still be writing when Session dies, so reports_ has to be reset first, and exposure_ must go before history_ does. Options gains an exposure page. Its settings are saved and applied only when the dialog is accepted and a value is present.

The test should check that the menu item is disabled before anything is logged and while logging is running. It should check rows in both units, the notes, the suggested "report.pdf" name, that writing goes on in the background while ticks continue, and that the PDF text carries the notes and the standard's name.